A join, and the info listing, should cope with a segment set whose names do not all share one case. Today only an all-lower-case set is covered: a set where most pieces were renamed to lower case but one kept its upper-case name should still join without --overwrite surprises, verify, and be listed under each file's real name. This matters because copying tools and people rename pieces unevenly, and a recovery rebuild can also leave a piece with a different name or folder.

The existing CLI test renames every segment (000, 001, 002) and the checksum file to lower case, then checks that join refuses to replace the target without --overwrite, that info lists the lower-case names, and that verify passes. That proves a uniformly lower-case set works. It does not prove that each segment's name is resolved on its own. If the finder reused the case found for the first segment, a set with one upper-case piece would probably break. The join code resolves each path through SegmentFinden, and the new lookup for rebuilt segments calls it per folder and per file name. That lookup covers the case where recovery writes a segment beside the target because its own folder is read-only. Mixed cases are therefore a realistic state, and the test should cover them.

So I leave 001 as PZX001 and rename only 000 and 002. The rest of the test stays the same. I add a check that info prints the upper-case 001 path next to the lower-case 002 path and the lower-case checksum file, and verify must still return 0. That pins down resolution per segment rather than per set.